The game offers no way to mute its sound effects, play in a larger window or go full screen. Players want a Settings menu for these choices, remembered between runs, with English captions whose keyboard mnemonics do not clash on the menu bar.

Today the English menu bar has three entries: Hammer, Save Game and Help. Help sits at index 2, and Save Game takes S as its mnemonic. The Japanese bar has the same shape. I want to put a new Settings menu between Save Game and Help. Its items are a sound toggle, three window sizes (normal, 1.5× and double) and full-screen mode, with separators between the groups. That placement moves Help to index 3, so every test that indexes the bar has to move with it.

In English, "&Settings" would share Alt+S with "&Save Game". I am moving Save Game to G ("Save &Game") rather than giving Settings an awkward letter. The Japanese captions already use different letters, K and S. "Play &Sounds" inside the submenu does not clash with anything. The English test should pin the exact captions, their order and the separator positions, and check that Help's items are unchanged at their new index.